The volume dialog and the other template-based dialogs find their message-box, modal-run and dialog-recording services through process-wide globals. The tests read those same globals and must remember to reset them between cases. As a result, every test depends on hidden shared state, and a missed reset lets one test's recorded dialogs or messages leak into the next. I want each dialog to be handed the services it uses when it is created, so that every test owns its own recorder. The volume dialog tests should keep checking exactly the same observable behaviour against that per-test recorder.

Right now the volume dialog tests build a `CVolumeDlg` from only the player. They then check what happened by calling free functions in `platform::testing`: `ShownDialogs()` for the recorded title and whether the dialog was actually shown, and `ShownMessages()` for the message boxes. Those functions read one shared recorder. Keeping tests apart depends on a reset happening somewhere before each case. In the template dialog tests that reset is an explicit `testing::Reset()` in `SetUp`, and the startup and wave-file tests call a reset by hand inside their loops.

The trouble is that the dialog never says which services it talks to. It reaches a global, so a test cannot give it a private recorder, and nothing in the types forces the state to be fresh. I am moving to constructor injection instead. `TemplateDialog` takes a `Services&`, and each concrete dialog passes one through, so the volume dialog is constructed with the player and the services. On the test side, the fixture probably owns a services object as a member, the way the template dialog fixture now holds `testing::TestServices services` in place of its `SetUp` reset. That gives every test a fresh recorder just by construction. I could instead keep the globals and wrap the reset in a base fixture. That hides the dependency again and still breaks the moment a helper or a second dialog shares the state, so I am not taking that route.

In this file the work is mechanical but has to be complete. Every `CVolumeDlg dlg(player)` gains `services`, and every `platform::testing::ShownDialogs()` and `ShownMessages()` becomes a member call on `services`. The per-case loop in the typed-text test constructs a new dialog on each iteration, but it shares the one fixture `services` across iterations. That is acceptable because that test does not assert on recorded messages or dialogs. The buffer allocator still goes through `SetBufferAllocator`, and I am leaving it alone here. That seam is separate from the platform services.

The failure path needs the most care. When the allocator refuses, the dialog must still be recorded, with `shown` false. Exactly one message must appear, carrying the no-memory text and the caption "Kelvora ver 1.000". No user action may run and `m_volume` must stay at 9000. All of those checks now read from the injected services, and that only works if the dialog routes both its message box and its modal run through the services it was given. If any of it still touched a leftover global, the per-test recorder would come up empty and the size assertions would fail, which is exactly the signal I want.

Other code has to move at the same time. `CVolumeDlg` and `CWaveFileDlg` need the new constructor parameter. The main test dialog takes `(player, clock, services)` and presumably hands the same services to the volume dialog it opens at startup. The shared `DialogTest` fixture and `RunModal` probably need to be wired to the fixture's services, and that still needs a look. The wave-file tests turn their static helper and their free helper into members so they can reach `services`.

The tests should pin down behaviour that is unchanged. The dialog opens at the caller's level and records the title "スピーカの音量設定 [Kelvora]". No messages appear on the normal path. The allocator sees a single 97024-byte request and one release. The failure path yields one unshown dialog and one message with the exact Japanese text and caption. Getting identical results from the injected recorder is what proves the dialog has no remaining hidden global dependency.